The log-creation commands (ＬＯＧ作成, ＬＯＧ作成(基準日指定), 連続処理) currently need the whole log window. They reach into it for the settings, the open database, the prompts and the progress panel, and they call it directly to refresh the displayed set. That ties them to one concrete window and makes them hard to construct and test alone. They should depend only on the pieces they actually use. They should also announce that messages were stored, so that whoever owns them decides how to refresh.

Right now LogCreationWindowCommands holds a LogWindow& and pulls everything through it. It gets the menus in the constructor and uses session() to check that a database is open. It uses prompts() for the no-database message and for the creation context, progress_panel() for the busy panel, and state().base_date and state() for continuous processing. After a run that stored at least one message, it calls refresh_displayed_set() back on the window. The window is also its QObject parent. The only real dependencies are the menus, AppState, LogSession, Prompts and ProgressPanel, so I'll take those by reference. The menus become the parent, which keeps the object's lifetime tied to the window's menu object. The window is being reworked the same way for its other regions, such as OptionCommands, and this one should match.

The callback to the window becomes a messages_stored signal. The emit conditions stay as they are: stored > 0 for the plain command, and for the base-date variant only when a result exists and stored > 0. A cancelled base-date prompt therefore still does nothing. The window needs to construct the object with its own members and connect the signal to its refresh, probably in its region wiring. A test should build the commands with a fake session and prompts. It should check that the signal fires only when messages were stored, that a missing database shows the message without running anything, and that a re-entrant click is ignored.